When writing an output file fails partway through, the run ends with "Cannot write output file:", but the truncated file stays on disk and looks like real output. The same happens if a library exception, such as running out of memory, interrupts a file while it is being written. An unfinished file should be removed so that only completed files remain. Anything that now sits under that name and is not the plain file the run created must be left alone.

Right now OutputFile opens the path with O_CREAT | O_TRUNC, writes through the descriptor, and closes it in close(). Failures go through fail(). The destructor only closes the descriptor, so a file cut short by EFBIG, by a full disk, or by an exception unwinding mid-write stays behind half-written. The class comment already says such a file must never pass for a finished one, but nothing enforces that. I'll track completion with a finished_ flag, set only after ::close succeeds. In the destructor, if the flag is still unset, I unlink the path. Doing it in the destructor covers both failure paths, fail() and a foreign exception, without a try/catch at every write site.

Unlinking by name is risky, because the path may point to something else by then. Right after open I fstat the descriptor and record st_dev and st_ino, but only when the target is a regular file. A device like /dev/null or a FIFO must never be discarded. Before unlinking I lstat the path and require that it is still a regular file with the same device and inode. That way a symlink or a replacement file is never removed.

The header needs the new members. main should also catch std::exception, so that a failure while building the Converter exits cleanly with kRunError instead of aborting. The test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that exactly the files completed before the failing one remain, including across a second run.